Two test files each define their own identical scoped helper that flips String's process-wide case-sensitivity setting and restores it afterwards. The duplicates can drift apart. Tests should share a single definition so that every test that touches this global setting saves and restores it the same way.

Right now this settings/history test file declares a local CaseSetting class. Its constructor calls String::SetCaseSensitive(on) and stores the returned previous value in _previous, and its destructor puts that value back. The string/list test file in base has a byte-for-byte copy of the same class inside an anonymous namespace. Only the comments differ. Two copies of a guard around shared global state invite one of them changing, for example in how the previous value is restored, while the other does not.

I'll move the class into a shared test header, tests/base/case_setting.h, and include it from both files. Then I delete the local copies. The PromoteEntry tests and the base tests keep using CaseSetting with the same constructor, so their bodies stay as they are. One thing to check: the base copy lived in an anonymous namespace. The shared header must declare the class so that including it from several test files causes no conflicting definitions. I also need to check that the test build target picks up the new header's directory. No new test is needed, because the existing case-setting tests in both files already exercise the guard.